The scan test ROM builder and its measurement tool assume there are exactly four compression schemes, numbered 1 to 4. They loop over those literal numbers, match on them in the switch, and keep their own list of scheme names. The scheme table now grows row by row, and `CompressCT` takes an options struct. Without an update, these tools are tied to a numbering that no longer holds. They should name the schemes they plant explicitly and follow the table's numbers.

MakeScanRom plants, for each of perScheme rounds, one stream per scheme by looping `scheme` from 1 to 4. The switch maps case 1 to LZ10, 2 to FF5, 3 to FF6 and the default to CT. The number is stored in TPlantedStream as "row in Compressions, 1..4". The measuring tool loops the same way and prints names from a hardcoded kNames array. That works only while those four schemes sit at rows 1 to 4 and no others exist. The scheme table now says new rows go at the end, so "all schemes" and "these four" are no longer the same set. CompressCT's second argument has also become an options struct, so the call passes `{.ctMode = mode}`.

I'll put a constexpr array in the header listing kSchemeLZ10, kSchemeFF5, kSchemeFF6 and kSchemeCT, and loop over it in both places. The switch uses the named constants, and CT stays the default. I'm not walking the whole kSchemeRows table, because the planted set is limited to schemes that have both a greedy encoder and a core compressor. The measurement tool takes names from kSchemeRows[scheme].name, so kNames goes away. Comments now say "flag-byte and CT schemes" instead of "four". The RNG call order per iteration stays the same, so the planted layout for a given seed probably doesn't shift. Worth checking that recall and precision still match for the same seeds.